The editor's view test for the chip display, `chipView`, checks two things for every cel. First, each cell shows the decoded pixel. Second, the rows carrying a notch match the rows named by `FindClashes`. That second check parses clash text in this GUI test, so the test depends on the clash finder's wording and repeats a concern that belongs with the generator's own tests. The GUI test should keep only what the editor draws: the decoded pixel in each cell and a notch for every mark. Whether the marks are the right rows should be settled in the generator tests.

Right now `chipView` walks the example files and some random ones under each export option. It reaches the options with the keys 0, C, 2, C and T. For each option it computes `FindClashes` on the captured document. For each cel it compares `MainImage()` with the `Expected` image built from a `ChipCel`. It then gathers the `RowMark` rows from `chip.Marks()` into a set. It also reads "cel %d, row %d" out of each clash line with `sscanf` and requires the two sets to be equal. The pixel comparison already shows that every mark is drawn as a notch, because `Expected` receives `&chip`. What ties this UI test to `generator/clashes.h` is the cross-check against clash text, which depends on the message format.

I'll drop the clash computation and the set comparison, and with them the `<set>` and `generator/clashes.h` includes. The loop that steps through cels with "J " and "M" stays as it is, and so does the pixel `QCOMPARE`. I'll reword the header comment so it says the cells show the decoded tables' pixel and every mark its notch. It will point to tests/generator as the place that checks the marks are the rows the check names.

The coverage needs to move rather than vanish. The decode tests are being reshaped so that each `DecodeRow` carries `texts`, which is what the state line says of each row. The mark-versus-clash agreement probably needs its own assertion among the generator tests, and I still have to look at those. If nothing there compares `Marks()` rows with `FindClashes` output per cel, including multi-cel documents, that comparison should be added there.